The browser build has no fontconfig, so it cannot get its page font the way the native build does. It needs to load the glyph table that the native build writes. We need a test that proves a Font built from that table is the same as one built from the live face: same glyph metrics, same placement, and the same atlas bytes. When the two differ, the test should say where, in words a reader can act on.

The test fixtures header already provides made-up glyph sources and the page font file lookup, but it has no way to compare two built Font objects. A new test will build one Font straight from the system face and another from an encoded and decoded glyph table, then ask whether they match. A plain equality check on the atlas would only report a pass or a fail. Over 65,536 bytes, that tells the reader nothing. So I'm adding a helper to the fixtures that returns an empty string when the fonts match and otherwise a short description of the first difference. Putting it in the shared header means the same helper can compare the shipped data/glyphs.bin against the live face too. It needs text/font.h.

The helper checks atlasSize and pixelHeight first, since if the sizes differ it cannot walk the atlases safely. Next it compares every glyph field over Font::glyphCount: placed, atlas position, black box, pitch, origin and cellIncX. It names a differing glyph by its character code, firstCode plus the index. Only after that does it scan the atlasSize squared bytes, reporting the index, x, y and both values. The glyph fields come before the atlas because a shifted placement would otherwise show up as a confusing byte mismatch. The test should expect "" for the live font against the round-tripped table, and against the shipped file when the data was built.